The viewer has no way to make the shown texture partly or fully transparent. The edit command for this needs to ask the user how transparent to make it, and cancelling must leave the texture alone. The window program, the command-line tool and the tests each need to be able to answer that question.

The core reaches the user only through the IUiServices interface: message boxes, file dialogs, the wait cursor, the message pump, progress and folder choice. Nothing there asks for a transparency level, so a make-transparent command in the core has no way to get a value. I add a virtual AskTransparencyLevel that returns an optional uint8_t alpha, with 255 opaque and 0 fully transparent, and nothing when the user cancels. That needs <cstdint>. The default returns std::nullopt, the same pattern ShowProgress and ChooseFolder use, so any implementation that does not override it treats the question as cancelled.

The Qt services override it and run a transparency dialog. The CLI services hand out one preset alpha and then reset it. The scripted test UI takes queued alphas, records the question, and fails on a question it did not expect or on answers left over. Tests should check the slider-to-alpha mapping (0→255, 128→127, 255→0) and that cancelling leaves the image unchanged.